When the program switches to a language with long texts, captions overflow their controls. Label and button texts run past their edges, tab captions get clipped or scroll out of sight, and the whole text is lost to the user. After a switch at run time, every form should look the same as after a fresh start in that language. Captions that are too long should be shrunk or cut so they fit, and anything cut should still be readable whole as a tooltip.

The caption setter in Labels currently hands the text straight to QLabel::setText or QAbstractButton::setText, so a long translation either overflows the control or gets clipped with nothing left to recover it. Hints go straight to setToolTip, so they know nothing about a caption that was cut. Tabs only get setTabText. I want labels and buttons to go through a single CaptionFit helper that shrinks the font or elides the text to fit the control and keeps the full text. Because the helper may want to put the whole caption into the tooltip, hints must also go through it (CaptionFit::setHint), so it can decide how a hint and a cut caption share the tooltip. Otherwise the order of the calls would overwrite one or the other. For tabs, I set the tab tooltip to the full caption, since the tab bar may elide it. Group boxes and window titles stay as they are.

The main window needs matching care. Its adjustSize loop should skip labels that belong to child dialogs, so that dialog captions keep their fitted sizes. Its configuration lines should be cut to fit their box. Tab widgets probably need elide mode set and scroll buttons off. The test should compare geometry, font size, caption and tooltip of every control after a live switch against a fresh start with the same language.